The random model of the log tail tests only a clean stop and restart, and only from a position handed straight over in memory. It never tests a crash, where the agent dies and comes back from a position saved some time earlier, so lines already delivered must be delivered again. It never tests rotations that happen while the tail is down. It also never sends the saved position through the state file's text as a real restart would. The model should cover all of this, should also run as on a file system with no birth times, and should be able to print a trace when a seed fails.

Today the model's last branch in `Act` always does the same thing. It records "s", looks, and calls `Stop`, which finishes everything, publishes, takes `Published` into the saved position, and closes. Then, on one random draw, it appends one line and restarts. The saved position never leaves memory, so a bug in how a position is written or read back in the state file goes unseen. Nothing happens while the tail is down except perhaps one append, so a rotation by rename that the restart must find through `rotated` and `read` is never tested. A crash is not modelled at all, and a crash is the hardest case: the tail resumes from a position older than what it has delivered.

To model a crash I keep a snapshot: a saved `Log_Position` and the count of lines delivered at that moment. `Look` refreshes it on a random quarter of looks, which gives "the position of a look a few actions back". On a crash I restart from `snapshot_`, cut `delivered_` back to `snapshot_delivered_`, and close the tail without publishing. The lines after the snapshot then count as undelivered and must come again, in order, once. The snapshot cannot just trail behind freely, though. A copy-truncate, a delete or a compression throws away what was not read, and a resume from before such an action would ask for bytes that are gone. So those three call `Look(true)`, which always refreshes the snapshot. That keeps a crash from going back behind a lossy action. `Run` also takes a snapshot right after the first `Start`, so a crash before any look still has a valid base.

Both the stop and the crash should go through the text. A new `Save` takes `Published`, formats it with `Position_Store::Format` under a dummy `State_Owner`, and parses it back with `Position_Store::Parse`. It fails the run if the parse fails or does not return exactly one position. `Stop` uses `Save` instead of reading `Published` directly, and so do the snapshots. Every resume then takes the same route a real agent restart would.

While the tail is down, the writer now does up to two actions. Each is an append, sometimes after a rotation by rename; the rename finishes any torn line first and then recreates the file empty. I keep it to appends and renames on purpose. Anything lossy while stopped would break the rule the header states, so I put that limit into the header comment. The comment also now describes crashes, and the trail legend gains "k" for killed.

Two small hooks help work with the model. `WithoutBirthTimes` records a flag that `Start` passes on by calling `tail_->WithoutBirthTimes()`, so the same scenarios run on the fallback identity path; the tail probably needs that entry point added too. `Trace` takes a FILE pointer. `Note` then prints each write, rename, truncate, delete, look, stop point and delivered line number, so the bench can print the history of a failing seed. Both hooks do nothing unless they are turned on.

The check that pins this down stays the same: after every look, `delivered_` must equal the whole lines written. What changes is the path in front of it. After a crash, the lines from the snapshot onward must be delivered exactly once more. That holds across renames made while down and across a position that went through the state file. It must hold with and without birth times.